On Windows, pressing and holding Shift, or another key that produces no character, makes the wait for console input spin at full CPU instead of sleeping until the deadline or a real keypress. The wait should stay idle until a usable key arrives or time runs out.

Right now `waitInputUntil` waits on the console input handle. When `_kbhit` says nothing is ready, it peeks the first record and discards it only if it is not a key-down event. But a Shift press is a key-down event that `_getwch` never returns. So it stays at the head of the buffer, the handle stays signalled, and the loop spins until the deadline. Widening the filter to list modifier keys by virtual-key code would be fragile. `_kbhit` already answers the question that matters: when it returns false, nothing in the buffer is a key `_getwch` would give back. So it is fine to read and drop one record unconditionally.

Because the buffer is FIFO, dropping the head record never removes a key that arrives later. I am relying on this call only being reached after the handle is signalled, so that `ReadConsoleInputW` does not block on an empty buffer. That still needs a look. I am rewording the comment to match. A test should check three things: holding Shift alone lets the wait sleep and honour the deadline, key releases and focus events still do not cause spinning, and ordinary typed characters still reach `_getwch`.